The contacts list built from a backup's address book shows only people who have a phone number. Anyone saved with just a name, an organisation, an e-mail address or a web address disappears from the recovered contacts, so a recovery can lose real entries. The list should show every person the address book itself would show, with an empty phone field when there is no number, on every address-book layout. Only entries with nothing at all should be left out. Naming the people in messages and call history still needs a number, so that lookup must keep its current behaviour.

Today `query` takes a `withStoredValues` flag, and the same code serves two callers: the one that names messages and calls, and the one that builds the contacts list. `PersonRows` has `keepWithoutPhone` defaulting to false. On the search-table paths, rows without a number are probably skipped as they are appended. The ABPerson fallback keeps them for a while because its numbers arrive later from ABMultiValue. At the end of that path it erases every appended row whose `phone` is empty. So all three paths end with "phone or nothing", and the listing caller inherits that rule.

The two callers need different keep rules. For naming, a contact without a number is useless. For listing, it is a real entry. I'll rename the flag to `forListing`, since it now controls both which values are read and what is kept. I'll set `keepWithoutPhone` from it so that rows for listing are never dropped early. Then one helper, `isKept`, decides at the end: a non-empty phone when naming, and for listing any of name, organization, phone, email or homePage being non-empty. `dropUnkept` applies that rule from `rows.first` onwards, so records the caller already had stay untouched. I could add a separate predicate inside the appender, but the ABPerson path can only judge a row after `showStoredValues` has filled in the numbers, e-mail addresses and URLs. Filtering once at the end of each return path keeps the three paths consistent.

Each return path needs the call: the stored-values branch after `showStoredValues`, the search-only branch before returning `searched`, and the ABPerson branch where the old erase was. In the stored-values branch the filter must run even when `valued` failed. In that case the search text still supplies the phone. For naming on the search paths, the filter repeats what the appender already does, which costs nothing. The check must look at the raw name, before the reader substitutes "No Name", or an empty person would always count as named. Rows with empty strings in every field must behave like rows with nothing at all.

The header comments of `readContacts` and `queryAddressBookWithStoredValues` have to describe the new rule. Any test or consistency check asserting that every listed contact has a phone needs to go. Expected counts that assumed phone-only contacts will grow, including demo data that has a person without a number.

Tests should cover, on the Newer, Older and PersonOnly layouts, a person with only a name, only an organisation, only an e-mail address, only a URL, empty texts, and nothing. The first four should be listed with an empty phone, and the last two left out. A separate check should confirm that the naming lookup still ignores people without numbers.